The simulator parses its command line with a long hand-written chain of string comparisons, each option repeating the same fetch-the-next-word, range-check and complain steps. kp6ctl is getting a shared, table-driven way of reading options, and the simulator should use the same one, so the two tools read options the same way and a fix lands in one place. Nothing a user sees should change: the same options, limits and messages ("unknown argument …", "bad or missing value for …"), usage on standard error, exit status 2, and controller 01 when no address is given.

Today parse_args walks argv and compares each word against the option names in turn until one matches. Value options go through a local lambda, value(), which prints "kp6-sim: bad or missing value for %s" and skips the value word only when it parsed. The checks repeat: parse_hex to 0xFF for addresses and bytes, and parse_dec with a bound and sometimes n > 0 for counts. After the loop it adds address 0x01 if none was given. main prints usage to stderr and returns 2 on any failure.

kp6ctl is moving to a shared option parser in options.h: a table of rows, each with a name, a short letter, a kind (flag or value), a bool to set, and a handler that gets the option and its value and returns 0 or OPTION_BAD. A parser description holds the table, whether "--name=value" is allowed, the two message formats and a complain callback. I want the simulator to use it too. The other path would be to tidy parse_args in place, but then the two tools would keep separate rules for missing values and unknown words. Sharing one parser is the point.

The table gives each simulator option a row. The six switches are OPTION_FLAG rows pointing at their bools. The value options go through a few small helpers. hex_byte returns a byte parsed as hex, or -1. add_controller appends to opt.addresses and, for --fail-reads and --collide, also to the fault list, as the old code did. store_byte handles --select-reply and --ack. A store_count template takes a lower and an upper bound, so --drop-every, --corrupt-read and --baud keep their old n > 0 as a least of 1. --collide-for and --hangup-after keep MANY (1000000000) as the top, and --turnaround keeps 60000. store_text handles --link, --device and --state. store_stray keeps the even-length, non-empty hex rule, and it still keeps the bytes it read before hitting a bad pair, as the old code did. Each handler checks for a null value itself, because that is how a missing value shows up.

The messages must not change, so the parser gets "unknown argument %s" and "bad or missing value for %s" as formats, and a complain callback that writes the "kp6-sim: " prefix, the message and a newline, then returns 2. The simulator only takes long options, so every letter is 0, and "--name=value" is turned off to match the old behaviour. main now returns whatever code parse_options gives back after printing usage to stderr. That is 2 through complain, but I keep the code rather than hard-coding it, so the parser has the final say.

The default address no longer fits inside a table, so it moves to main, right after a successful parse and before --help is checked. That is the same order the old code used, since it added the default before returning success. rc is now declared at the parse, so the later declaration before the port opens has to go, or the second one would redeclare it in the same scope. kp6ctl's own move, and its test fixture that now sets KP6_PORT in place of -p, belong to the same effort but are separate work.

Tests should pin down what users see. An unknown word and a bad value (such as --address 1FF, --drop-every 0, --stray with an odd length, or --baud with no value) each print the same single line, then usage, and exit with 2. --fail-reads and --collide still add a controller. With no --address, the simulator still answers at 01. --help still exits 0.